When several checkouts run their test suites on one machine at once, the scripting-helper fault tests can collide on the shared scripting port. A case that expects a refused connection may instead reach another checkout's live service and get a real answer, which makes the tests flaky. Each fault case should see only what its own test put on the port.

The fault table in this file lists what stands on the scripting port for each case. Listener::nothing means the port is left empty so that a connect is refused. That assumption breaks when another checkout's tests are running. Those tests are moving to wait for the port to be free before serving, and they hold it only for the length of a test. An empty port cannot be held, though, so while this test expects a refusal, another process may start serving there. The helper would then get an answer instead of notResponding. I can't make "nothing listening" reliable on a shared port, so I am dropping Listener::nothing from the enum and saying why in its comment.

The "connection refused" case goes away. Refusal is probably covered by the client's own tests on a port of their own, but that still needs a look. The "bad mode word with the service unreachable" case only needs something that does not respond. I am moving it to Listener::fullBacklog, which holds the port and makes the connect hang while still expecting notResponding and exit code 1. Any code that switches on Listener and still has a nothing branch has to lose that branch too.